The message sink's parsers and scheduler go wrong on inputs that are legal but unusual. An SMPP PDU made only of a header leaves no body buffer, and parsing its body must fail cleanly instead of reading through a null pointer. A CIMD2 body whose parameter 056 holds more digits than an int can carry must still report whether the value is above zero. Very large response and receipt delays given on the command line must schedule far in the future, not wrap to a past or negative time. Each case needs a regression test.

For SMPP, `smpp_parse_body` takes the command id, a body pointer and its length, plus output buffers for service type, source and destination. A header-only PDU reaches it with a null body and length zero, and the parser probably touches the buffer before checking the length. The fix belongs in the parser: it should return -1 for both command ids 4 and 0x103 (the two body-carrying commands the existing test probably uses) when there is no storage. Making every caller skip the call would leave the same trap for the next caller.

For CIMD2, the current answers for "056:0\t056:3\t" (1), "1056:1\t" (0) and "056:" (0) must not change. The value is probably turned into an int, and a long digit string then overflows, so the sign or value becomes meaningless. Only "above zero" matters, so I want to decide it from the digits alone: skip leading zeros and check whether any digit remains, with no numeric conversion. The tests pin down a run of nines ending in a tab, many zeros then a 1 with no trailing tab, an all-zero value followed by a later 056 of 2147483648, and an all-zero value alone, which gives 0.

For scheduling, `response_delay` and `dlr_delay` are ints. When `dlr_before_reply` is set, the two delays are probably added in int before being added to the current time. At INT_MAX that overflows. The sums have to be done in time_t. The test sets both delays to INT_MAX with receipts before replies, pushes a normal message and a receipt, and expects both to be scheduled at least twice INT_MAX seconds after `get_timing_secs()`. The other places that add delays to a time still need a look for the same int arithmetic.